When a view commits edits twice in a row, before it has received the revision its first commit produced, the second commit is rejected as stale and the user gets an "edits dropped" note. The same view's consecutive commits should go through, while edits that genuinely race other changes should still be dropped.

Right now `commit_edits` posts a job to the channel's thread. The job drops the edits, noting `edits_dropped_note()`, whenever `b.revision()` differs from the `base_revision` the view sent. A view that saves quickly a second time still holds the revision it started its first commit from. The buffer has meanwhile moved on because of that first commit, so the view's own follow-up looks stale and is thrown away.

The fix is for the channel to remember, on its thread only, the base the last view commit started from and the revision that commit produced. I'll add `view_base_` and `view_revision_` to the class and start them at all-ones so they never match by accident. A later commit is then accepted if its base equals the remembered base and the buffer still sits at the remembered revision. That means nothing else has touched the buffer since the view's own commit. Any other change moves the revision, so real conflicts are still dropped.

Both values are recorded at the end of a successful commit, not on the read-only or dropped paths. Tests should cover three cases. Two back-to-back commits from the same base both apply. A commit whose base is stale because some other edit happened still produces the dropped note. A third commit that still names the original base is also accepted, because the remembered revision follows each commit's result. I should check that this third case is acceptable.